In the new-preview picture dialog, picking the built-in preview picture leaves the Open button greyed out. Its name does not refer to a file on disk, so the file dialog treats it as invalid. Users should be able to accept the built-in picture just like a real file.

CNewPreviewDlg builds on a file dialog. It adds a "default" button wired to chooseDefault and puts the built-in picture's name into the file name field. The underlying dialog then validates that text as a path. No such file exists, so it disables the Open button and the user cannot confirm. I can't easily change that validation. Instead I will look up the Open button from the button box and the line edit named "fileNameEdit". I will listen to textChanged and re-enable Open whenever the text is non-empty and IsInternalPreview says it names the built-in picture.

This depends on my slot running after the dialog's own slot. I should check that the dialog connects its handler first; that is probably true, since it is set up in the base constructor. If either widget is missing, nothing changes. A test should type or choose the built-in name and check that Open is enabled. It should also check that an ordinary non-existent name still leaves Open disabled.